The results card in the analysis mode gives no way to read the voltage at a chosen point of the drawing. Users want a voltage probe under the results. While the probe is on, clicking the drawing should measure there and not act on the results. The probe should clear when the user leaves single-frequency mode or the network is replaced.

Today Tafel3 holds only a ResultsPanel. It puts that panel on its card through setResults, and drawingPressed always passes the clicked pixel to results_. The main window builds the panels in buildValuePanels, so the probe belongs there as well. It gets created with the calculation model and the drawing view and handed to Tafel3. On Tafel3 I add a setter that stores the probe and adds it to cardLayout_ below the results, plus a probe_ member, forward-declared like ResultsPanel.

To route clicks, I test probe_->active() in drawingPressed. This keeps the results panel unaware of the probe, which is better than having the results panel check for it. A stale probe reading would mislead, so modeChanged resets the probe whenever change.to is not kModeSingleFrequency, and networkReplaced always resets it. Both handlers and drawingPressed now dereference probe_ without a check, so setProbe has to be called before any of them run.

Tests should cover three things. Clicks reach the probe only while it is active. The probe resets when the mode changes away from single frequency, and again on network replacement.